Every run through the C entry point copies each problem's station rows and earth-pressure table into its summary, although that caller can never hand them on, so the memory and copying are wasted. The guard that stops an output from overwriting the input deck also does a filesystem identity lookup for every output on every run. Both costs should go, while library callers still get the tables and the deck stays protected.

Right now `solve_and_report` always assigns stations 0..NINC from `s.results` and the whole `s.pressure` table to the summary. `enter_in` fills a `RunRequest` and calls `run_analysis`, but it cannot pass summaries back, so those copies are never read. I'll add a `keep_result_tables` field to `RunRequest`, defaulting to true so library callers see no change. `state_for` carries it into the engine state, `solve_and_report` copies the tables only when it is set, and `enter_in` turns it off. I'd rather not skip the summaries altogether, because their scalar fields are probably still used. The comments on `ProblemSummary` should say the two vectors are filled only when the field is set.

In `output_is_input`, each output currently goes through `std::filesystem::equivalent` and then a path comparison. A file of a different length cannot be the deck. So I'll read the deck's size once and do the plain path comparison first. An output whose size differs, or whose size can't be read (it probably doesn't exist yet), is skipped. If the deck's own size can't be read, every output still goes through `equivalent`, so nothing is lost.

Tests should cover four cases:
- An output that is a link to the deck is still refused.
- An output path equal to the input path is refused even when the file is missing.
- A missing output passes.
- The summaries from `enter_in` carry no tables, while the default request still fills them.